Several test files each hand-roll the same fork-and-pipe code to run a body in a child process and read back what it wrote, and one file keeps its own copy of a child runner. Tests should share one helper in the test support header, so this plumbing lives in one place.

Today the support header offers RunInChild, which only returns an exit status. The book finder test and the zip full-disk test each open a pipe, fork, write a text from the child, read it in the parent and decode the wait status on their own. The scrambled-file test also keeps a private InChild that duplicates RunInChild. I add a sibling to RunInChild that takes a body filling a string. It returns the status the same way and puts the text in the caller's string, which it clears first. A failed pipe gives -1. When the body returns nonzero, the child exits with that status, so the zip test's skip status 77 still comes through. A short write exits with 3.

The parent has to read to EOF before it calls waitpid, because a long text can fill the pipe and block the child. The callers then drop their pipe code, their sys/wait.h includes and InChild, and they include the support header. The zip test also drops its local ReadFile, probably because the support header already provides one, which still needs a check. Tests should pin down that the text arrives intact, that a nonzero status from the body comes back, and that texts longer than the buffer do not hang.